When verification trusts timestamps, every file is stat'ed again by its full path, even while a listing of its directory is open. That walks the whole path once per file, which is slow on deep trees. It can also disagree with the listing if a parent directory is renamed or swapped meanwhile. The timestamp check should look the name up in the directory that is already open, and the result must match a stat of the full path.

Today `PosixFileSystem::Stat` calls `statx` with `AT_FDCWD` on the full path. If the error is `ENOSYS` or `EPERM`, it falls back to plain `stat` and gets no birth time. Verify's `AcceptedByTimestamp` always goes through `CurrentFileSystem().Stat(OsPath(...))`. I want the same lookup relative to an open directory descriptor. So I'll move the statx/fallback logic into a free function, `StatAt(directory_fd, name, status)`, declared in the posix header. In it, `stat` becomes `fstatat` with flags 0 so symbolic links are still followed. `Stat` then becomes `StatAt(AT_FDCWD, path.c_str(), ...)`, and the posix reader can pass `::dirfd(dir_)`. That keeps one copy of the fallback instead of a second one in the reader.

`DirectoryReader` gets a pure virtual `Stat(string_view, FileStatus*)`. Because a string_view need not be terminated, the posix reader copies it into a member string before calling `StatAt`. The fake reader has to answer by delegating to its file system with the directory prefix, so tests keep full-path semantics. Verify takes a stat callback. It uses `run_->directory` when one is set and falls back to the path stat otherwise. The test should stat every kind of entry through the reader and compare the error, kind, inode and size with a full-path stat. Each name should be passed as a prefix of a longer buffer so the termination gets exercised, and a missing name should give `ENOENT`.